The position-analysis entry point, analyseposition, takes a long run of loose map references: consolidation, dead marks after trials and after readings, atari, situation, double-threat, fuzzy, separation, invasion-defence, weak stones, killed, saved, two-eye and refused-move maps. Call sites have to pass about fifteen same-typed references in the right order, and swapping two of them would not be caught at compile time. The analysis should take the set of maps it fills as one named group, so each map is chosen by name. Its behaviour and results must stay exactly the same.

Right now analyseposition takes the consolidation pair, the two per-point dead-mark maps, and a dozen TCarte and TMarques references as separate parameters, mixed in with the scalar ones such as lignedernierecoup, porteezone and pourordi. The body copies their addresses into the analyse::TAnalyse record that courante.emplace() builds. It then clears faitmort, separation, tues and sauves, and works on the rest through those pointers. Many of these parameters have the same type, so a caller that passes cartetues where cartesauves belongs still compiles and quietly gives wrong analysis. The signature is also hard to read. This seems to be the same trouble the survival and fortification families are being fixed for: coupdesurvie and coupdefortification now take a per-side TCartesSurvieCote group, which they read by field, instead of their long lists of test-kill, test-save and dead-mark references.

I follow that pattern. I add a TCartesAnalyse struct of named references and pass it as a const reference. The struct holds references, not values, because the maps belong to the caller's state and must be written in place; the const on the struct does not stop writes through those references. I also carry over the notes that sat in the old comment: consolidation [0] holds per-point values and [1] holds territory gains, deuxyeux uses 0, 1 and 2, and mauvaiscoups is written only with pourordi 1. I note that flou, faiblesse, consolidation and mauvaiscoups are shared by the two analyses of a turn, so a caller will build two records that point at some of the same maps. Another option is to give analyseposition pointers to a caller-owned struct of values, but that would change where the maps live, and this change should not touch ownership.

The scalars and lists stay as separate parameters in their old order. Inside the function I only swap the names: the TAnalyse pointer fields take the addresses of the struct members, and the clears and calls such as analysezoneinvasion use cartes.faiblesse and the others. I also have to change every caller to build the record. I still need to check the call sites for which per-side maps each analysis gets, and take care not to mix up the computer side and the player side.

Since nothing should change in behaviour, the test is the same engine output before and after: the same candidates, meilleursadverses, valeurconsolidation and maps on fixed positions, for both pourordi values. I also want to check that the shared maps, and mauvaiscoups in particular, are still written only where they were before.